Reading a bitmap is split in an awkward way today. The reader opens files itself and reports only how far it got. The header checks print straight to standard output. Every caller has to turn the stage it got back into messages and an exit status on its own. That makes the reader hard to test without real files and captured stdout. It also means the same checks cannot be run, with the same lines and the same status, on a picture built in memory. Reading should report its own messages and status through replaceable input and output, and in-memory images should be checkable the same way.

Today check_file_header prints "Header error: bad type (0x%x)" through printf and returns 0 or 1. check_info_header prints its two InfoHeader lines with printf and then the message of the first failed check. read_bitmap prints nothing. It opens the path itself and returns a BitmapRead holding a BitmapStage plus whatever records it got. The stages run from cannot_open and read_blocked through no_memory to loaded. To decide whether the records pass, it uses info_header_supported, a second loop over info_checks that mirrors the one in check_info_header. The preview command only compares the stage with loaded. The converter probably replays the checks from the stage to get its output and status. So the knowledge of which message goes with which refusal is spread over at least two places.

I want read_bitmap itself to print each check's lines and the single refusal, and to return the run's status, kExitDone when every pixel is loaded. Input comes through a BitmapSource and output through a MessageSink, both passed in. I could keep the stage enum and have a shared helper map it to messages and statuses. But that keeps the duplicated check loop and still ties the checks to stdout. Passing a sink lets a silent caller hand in a sink that says nothing. The preview does exactly that with kNoMessages. A test can hand in one that records every line. Running out of memory for the pixel buffer becomes std::bad_alloc instead of a stage, so the preview wraps the call and treats bad_alloc as a refusal.

Some behaviour must hold on the new path. The buffer is still obtained only after the source is known to hold every pixel, so a record claiming a huge image costs nothing. The source is closed before read_bitmap returns, including on every refusal. Short file or info headers, a wrong bfType, and pixel data shorter than the records say must each give exactly one refusal. The way messages show unsigned fields, with 0xFFFFFFFF printed as -1, should not change. I expect the open failures and the blocked-read case to move into the file-backed source, but that needs a look when I write it.

Other code has to follow. decode_file_header and decode_info_header become public, so other code can decode the records from a file's first bytes. I also add records_of_bitmap for the records this project writes, and check_records to run the same checks on them. encode_bitmap should fill its bytes from those records instead of its own constants, such as the 2835 dots per metre. It must size its vector in 64 bits because bfSize wraps past 4 GiB. The preview builds a file source over an InputFile and prints its PSNR line through the standard output sink. Every caller of the two check functions needs the sink argument, and the converter's main path probably needs reworking to use the returned status. The <cstdio> include can go.

Tests should feed byte buffers through a fake source and record the sink's lines. They should pin the exact text and status for each refusal. They should confirm that a header claiming an enormous image fails without allocating. Running check_records on records_of_bitmap output should pass and print the same two lines as reading the encoded file. encode_bitmap's output bytes should match what it produced before, field by field.